The host emulator drives the plug-in's Control calls but keeps nothing about them. It only applies their effects to its panel models. Tests of the panel keys (F5 copies, moves, F7, F8) need to assert which Control calls the plug-in made, in what order, and what each one asked for. That means the folder FCTL_CLOSEPLUGIN names, the cursor position FCTL_REDRAWPANEL gives, and which names FCTL_SETSELECTION left marked. Tests also need the handle of the open panel.

Today HostEmulator::control checks the handle against panel_ and then acts on the command. For FCTL_REDRAWPANEL with a parameter it moves the cursor and keeps the position in pending_.cursor. For FCTL_SETSELECTION it sets selection flags on pluginPanel_. For FCTL_CLOSEPLUGIN it sets pending_.close and closeDirectory_. Once the next call overwrites that state, nothing remains for a test to inspect. So I'll keep an ordered vector of ControlRecord. Each record holds the command, whether the parameter was non-null, and per-command detail: the folder, an optional PanelRedrawInfo, and the selected names read back from pluginPanel_ after the selection is applied. I'm recording the resulting marks, not the raw flags, because the count is clamped to the panel's size. A filtered accessor controls(int command) saves each test from doing its own filtering.

I push the record first, before the handle check, so that calls with a wrong handle and unknown commands are kept too. That matters because a test may want to see a bad call alongside the violation it caused. I fill the detail in through a reference to back(). That is safe because nothing else is pushed during the call. I'll also expose panelHandle() so tests can make Control calls themselves. A test should pin down that F8 or F5 produce the expected sequence, for example an FCTL_SETSELECTION whose markedAfter is empty after a copy.